The benchmark does not show how long the window itself takes to gather a draft of the editing state, for a 50-page book just edited or for a freshly opened large book. We need that main-thread cost measured so autosave never stalls typing.

Right now the benchmark times clicks, saving and opening at 50 pages. The draft is built on the main window's thread before it is written, and nothing measures that part. Drafts are moving from per-page QJsonObject to QVariantMap, whose texts are shared with the pages. The JSON conversion can then probably run on the writer's own thread. What stays on the GUI thread is the call to draftValues, so that is what I time. Timing draftState or writeDraftNow instead would fold in the JSON build and the file write, and that is no longer the window's share.

I add two reports, each held to the same 16 ms as the other interactive steps. The first runs after the edits on the 50-page book. The second runs on the reopened book, only once the page list has filled to listedCharacters, so the draft covers the full loaded text. The result goes into a local const, and the texts in it are shared with the pages rather than copied.